When the repair tallies a table against one of its indexes, an index entry that names no row of the copy cannot be traced to where it lies in the file. So we cannot tell an entry from the index's own tree apart from a page of another index that landed there. We also cannot say which entries are missing. The walk should report where each entry came from.

Today IndexEntries walks the index tree from `root` and reads every page once. It counts the entries it reads whole and flags a fault when a page is out of place or a cell is unreadable or of another width. It hands each whole entry to `visit` as just its fields. The tally wants to count a table's rows only from pages of the index's own tree, not from another index's page laid there. It also wants to name the entries that match no row. To do both it has to know which page each entry's cell sat on. The walk already knows the page as it reads it, so the simplest fix is to pass that number alongside the fields. A separate lookup afterwards would need to walk the tree a second time.

So EntryVisitor gains a std::uint32_t page parameter, and the header comment says so. Every caller's lambda must take the extra argument. Those callers probably sit in the tally code, which now also uses BindRecordValue and FitsColumn. A test should build an index tree where one page belongs to another index. It should check that each visited entry reports the page holding its cell, and that pages in several places still report their own number.